The window catalogue that builds each window by key has no entry for the two new finished-goods warehouse windows, 成品入库日报 and 成品出库日报. They should be reachable as "warehouse-in" and "warehouse-out". Each should open the way the report windows do here: search panel open and the current page already charted, not as a bare empty form.

The catalogue here maps each key to a factory. The report windows go through analysedReports, which pulls the start date back 30 days through the "日期框开始日期" child and calls analyseReports. The warehouse windows are a different class with a different analysis entry point, analyseBookings, and different search controls. That template does not fit them. Passing them as plain constructor lambdas, like "company", would leave the chart empty, and that is the part worth showing. So I will add a sibling template, analysedBookings, instantiated for WarehouseInWindow and WarehouseOutWindow. It clicks the "单选框搜开" radio to open the search panel, picks the production-date search with "选择框生产日期", and then charts.

I choose the production date, not the in or out date, because its column is common to both directions. The booking-date search control is named differently per direction, so the production-date control lets one template serve both. I still need to check that a control with that exact object name exists in both windows. findChild returns null on a mismatch, and the click would then crash. A test should build both keys and assert that each produces a widget without failing a lookup. The header include for the warehouse window classes has to come along.